The skeletal animation benchmark measures a synthetic scene built straight on the low-level skeleton library. It poses and draws 50 generated skeletons itself, so it never goes through the game's skeleton sprite. That leaves the sprite's own stepping and drawing unmeasured. It also never touches the skeletons the demo actually ships, the mascot and the loading wait ring. I want the benchmark to step and draw skeletons exactly as the game does, and to load them from files as the game loads them. I also want a second crowd built from the demo's real skeletons. The existing 4 ms-per-frame target for the 50-skeleton crowd should stay comparable.

Today the file builds a `Scene` with its own `ParseAtlas` call. Its page-loading hook fills a 128 x 128 target in memory. It then parses `BenchJson()` 50 times and keeps a `Skeleton` and an `AnimationState` for each. Posing calls `Update`, `SetBonesToSetupPose`, `Apply` and `UpdateWorldTransform` by hand. Drawing calls `plat::skel::DrawSkeleton` directly. None of that is the game's path. The game holds skeletons in `CSpine`, advances them per step with its own `stateStep` and draws them with alpha and blend mode through the sprite's `Draw`. Any cost or behaviour in that layer goes unmeasured, and so does file loading through the data folder.

My plan is to make the 50-skeleton crowd go through `CSpine` too. `CSpine::Load` takes an atlas path, so the mesh skeleton has to exist as files. I will write `mesh.json`, `mesh.atlas` and a `mesh.png` encoded with `plat::detail::EncodePng` into the headless app's user folder, under a `skeletons` subfolder. The atlas path gets backslashes, as the game's paths are written. The whole thing needs a running application, so an `App` holding a `vgbench::HeadlessApp` also owns the screen target. Its first member points `g_DataFolder` at the demo's data and invalidates the path cache, so that materials the app loads come from there. That makes the demo's `mascot.atlas` and `wait.atlas` reachable by the same route the game uses.

I considered keeping `Scene` and adding a separate CSpine path beside it. That would leave two ways of posing the same skeletons and make the numbers disagree for reasons unrelated to the renderer, so the sprite path replaces it. The one awkward point is textures. Each `CSpine` loads its own atlas, so 50 copies would read 50 pages. The old scene read one shared 64 KB page. To keep the mesh numbers comparable with earlier runs, every mesh sprite's `pages[0].image` is pointed at the first one's page. The demo crowd deliberately keeps separate pages, since that is what a crowd of sprite copies really costs.

Loading can fail quietly. A missing file or a parse problem shows up as a message box rather than an exception. After each `Load` I will check both `IsLoaded()` and `plat::test::MessageBoxes()`, print any messages to stderr, and abort. A frame missing some skeletons would otherwise produce a fast but meaningless number. Stepping uses `Advance(1.0f)` per frame, and `stateStep` is set to 1/60 s for the mesh crowd so it keeps the old pace. The initial offset `i * 0.037` seconds becomes `i * 0.037 * 60` steps. The demo crowd is 60 mascots with every fifth one jumping, plus 20 wait rings, each offset by a few steps. I am leaving the demo crowd's `stateStep` at whatever the sprite defaults to, since that is how the game steps it.

The references have to follow the new data. `FrameTriangles` will walk `MeshCrowd().spines` through `s->skeleton` and `s->atlas`. It no longer poses first, so it builds from the skeletons as they stand. `DrawLists` will take its page from the first mesh sprite and its target from `TheApp().screen`. `BM_ClearOnly` uses that screen as well. The draw now also calls `ResetBlend()` and draws at alpha 1 with `kBlendNormal`, to match how a normal sprite is drawn.

For coverage, `BM_DemoSkeletonsPoseAndDraw` and a draw-only variant, `BM_DemoSkeletonsDrawnOnly`, both run across one, four and eight threads with nearest and bilinear sampling. The draw-only one separates the game's draw cost from its stepping. The abort on load gives a fast signal if the demo assets are missing or damaged. The new includes cover filesystem, fstream, the headless app, folders, spine, surface and frame_dump.